The tool reports a file as missing whenever it merely cannot open it, for example one without read permission or one in a folder the process may not search. A path running through something that is not a folder also counts as an I/O failure in the pre-write check instead of "nothing there". Both should give the right answer.

Today `opens_for_reading` calls `open_regular_file` with `O_RDONLY` and takes any failure as "no file". So `EACCES` on the file, or on a component it has to pass through, reads as absence, even though something may well be at the name. I keep the open as the first test, because it is the common case and the open helper is what keeps a FIFO from blocking. Only when the open is refused do I fall back to `stat`, which opens nothing. If `stat` succeeds, the answer is `S_ISREG`, so folders, FIFOs and devices still count as no file. If `stat` fails with `EACCES`, the process cannot look there, and I count that as present rather than missing. `ENOENT`, `ENOTDIR` and a dangling symlink stay false. The header comment, the Windows counterpart and `file_exists` need matching updates.

In `name_identity`, a component that is a regular file gives `ENOTDIR`. The pre-write check maps only `ENOENT` to a change, so I turn `ENOTDIR` into `ENOENT`. Tests should cover a mode-000 file, which should exist when not run as root. They should also cover a file under a folder without search permission, which should exist, a folder and a FIFO, which should both give false and must not block, and a path through a regular file, which should give false from `file_exists` and a change from the check.